Renaming a model onto the name of a model that was deleted earlier is currently allowed. The deleted model's processes are still stored under that name, so they silently merge into the renamed model. Such a rename should be refused with the usual "already exists" message.

Right now `TFormhhgl::rename` counts only rows in `x_hhb` that already carry the new name (excluding the row being renamed by `iid`), and refuses the rename if that count is non-zero. But deleting a model leaves its processes in `sgkgx`, still keyed by its `hh`. Those orphans are invisible to the check, so a rename onto that name succeeds. Afterwards the renamed model's processes and the leftover ones share one name and merge, which is exactly what the existing refusal is meant to prevent.

I will run a second count on `sgkgx` for `hh = newName` and add it to `taken`, so the existing message path handles both cases. The count must also require `hh <> oldName`. Otherwise the model's own processes would block a rename that changes only letter case, since the test's "gone" against "Gone" suggests comparison is probably case-insensitive. The test inserts an orphan 'Gone' process, renames to "gone", and checks three things: the exact refusal text, `x_hhb` is unchanged, and `sgkgx` still holds a, B, Gone.